The test fake UI port runs every scheduled step, either at once or when a test drains the pending queue. The delegate's repeating 30-second save would then reschedule itself without end, or fire in tests that never meant it to. Tests currently stub out a separate repeating-timer hook to count timers. The fake should hold back periodic steps so a test can count them and tick them deliberately.

Right now FakeUi::schedule records the delay in scheduledDelays and then, when runScheduledAtOnce is set and nothing is already running, calls the step straight away. Otherwise it queues the step in pending, and runPending drains that queue in order. A step that schedules itself again, like a 30-second autosave that reschedules on every tick, would keep feeding pending and never let a drain finish. The startup test in the other file used to get around this by replacing the delegate's startRepeatingTimer hook with a lambda that only pushed the interval onto a timers vector. That hook is going away from the test, so the delegate's periodic save probably reaches the UI port's schedule now and has to be handled there.

I'll treat any delay of 30000 ms or more as a periodic timer. The step still gets recorded in scheduledDelays, but it goes into a separate timers list and never runs during normal draining. runTimers swaps that list out before running it, so a step that reschedules itself lands in a fresh list and each call gives exactly one tick. I'm using a delay threshold rather than a new flag on the port, because that keeps UiPort's interface unchanged. Tests should check that timerCount is 1 after a normal start, that it is 0 when the disclaimer is declined, and that after runTimers the save has rescheduled itself.